The unsaved-project indicator compares the live project against a clean reference that exists only while the instance runs. After the host restores a saved state, a reopened window cannot tell whether the project differs from the file last saved or loaded. The clean point should be kept with the host's state, so the indicator stays accurate across a session reload. It should also be safe to read and write beside state save and restore.

Right now the editor keeps `cleanProjectJson`, the portable project rendered as multi-line JSON text. It copies it into the processor's `savedProjectReference` as a plain string. `liveProjectDiffersFromClean` builds that JSON itself and `refreshProjectStatusDisplay` gets it through `projectStatusText`, and both compare strings directly. For the reference to go into the host's state, it should be a small value type rather than a raw string. That is `Kadro::ProjectCleanPoint`, with `comparisonTextOf`, `ofText`, `isEmpty` and `matches`. It owns how the project is turned into comparison text, so the editor, the processor and state save and restore cannot drift apart. I'll route both comparison sites through it and keep the rule that an empty clean point never reports a difference. The processor also records `emptyProjectText` at construction.

Because state save and restore run on other threads, the editor now copies `savedProjectReference` into a local under `editorStateLock`. It writes it back under the same lock. I can't hold the lock while doing editor work. The processor's save and restore of the reference still need checking. Tests should pin down that save and restore running beside edits to `savedProjectReference` stay clean under concurrent access. They should also check that a restored reference makes the next window compare against it.